View controllers cannot present another controller modally, and a popover's content is an untyped object, so a controller cannot tell whether it is being shown in a popover. Hosts need controllers to present and dismiss modal controllers, replacing any already shown, and to know their presenting controller or popover.

Today ViewController only lazily loads its view and answers rotation questions. It has a defaulted virtual destructor and keeps no relation to other controllers. I'm giving it an owning shared_ptr to the presented modal controller and a raw back-pointer to its presenter. Presenting ignores null and self, dismisses any existing modal first so that one replaces the other, then sets the child's parent_. Because parent_ is raw, the destructor has to null the child's back-pointer, or a modal that is kept alive elsewhere would point at a dead parent.

Dismissal is the delicate part. The modal controller may itself call dismiss on its parent, and the modal_ reference could be the last owner of the caller. So I move it into a local, clear the field and the child's parent_ while the child is still alive, and let it be destroyed only when the function returns. Tests should pin replacement, null and self presentation, parent clearing on dismiss and on parent destruction, and a self-dismiss from the modal that does not crash.